Detecting many scans is slow and churns memory. Each image's pyramid gets its own storage, which is thrown away afterwards, so the next scan's pyramid has to be allocated from scratch. The image memory should be kept and reused from one scan to the next, without growing and without touching the other pools.

Today DetectImage builds a fresh CStoragePools for every image and calls FreeStoragePool(kPoolImages) when it is done, so every scan's pyramid is allocated from scratch. I want one shared pool set, with the images pool handed back for reuse instead of being freed. When the pool is a single block (previous is nullptr), recycling resets m_remain to the block's full size. When it has grown into a chain, I take PoolBytes minus one header, free the chain, and allocate one block that size. The next scan's requests then probably fit without growing. I also Poison the kept memory so stale reads stand out. An empty pool returns early, and the index is asserted in range.

Match must then free the images pool itself, because it is no longer freed per image. The test should run fill rounds with mixed sizes. It checks that the kept size stays at or slightly above what was held, that no allocation overwrites another, that PoolBytes does not change during a fill, that the tree pool is untouched, and that recycling an empty pool leaves it empty.